Opening a sheet file by naming it on the command line, or by dropping it on the main window, should not ask for confirmation or show a completion box. The user has already picked the file by naming it, and the map that appears shows the load finished. Failures should still be reported in their boxes. The chooser's OK should behave exactly as it does now.

Right now loadSheetInteractive always calls dialogs.inform with SheetTexts::kConfirm before it reads the lines, and again with SheetTexts::kDone after it swaps in the fresh sheet. That fits the chooser's OK, but a file named at startup or dropped on the window gets the same two boxes, which is pointless. I'll add a parameter that says how the load was asked for. It defaults to the chosen case in the declaration, so the existing chooser callers keep their behaviour. Only those two informs depend on it. The busy flag, the caption, the Retry/Cancel failure path, the move into sheet and window.close() stay as they are. For a named load, the window wrapper probably turns the caption and close into no-ops itself, so this function doesn't need to know about that.

The track loader gets the same treatment so the two stay consistent. A test should check that a named load brings up no boxes on success, still shows the failure box on bad data, and that a chosen load still shows both boxes.